When an offer never reaches the receiver in the fast-transfer tests, the shared Accept helper dereferences r.Info even though it is empty, and the test binary crashes. That takes down every other test in the run and gives no hint of what went wrong. The wanted behaviour is an ordinary test failure that says the offer never arrived, with the failing test stopping at that point instead of moving on into a wait or check that can only time out or mislead. This should hold for every test that uses Accept.

Accept is the fixture helper that gives B's answer to an offer. It takes the Receiving record, reads `*r.Info` for the kind, login name, file size, opposite ID, hash and key values, and passes them to TPtoPFileTransmitter::AnswerRequest. Nothing checks that Info was ever filled in. If Offer returns before the offer reaches B, for example because a relay drops packets or a setup step is slow, dereferencing the empty Info is undefined behaviour. Most likely it is a segfault, which ends the whole test executable.

The fix in the helper is to assert on r.Info first, with a message saying the offer never reached the receiver. A gtest ASSERT inside a void helper only returns from the helper, though. It records a fatal failure, but the calling test body keeps running. Here that is harmful: the next statements read r->T, wait on r->Finished or on r->T->WrittenBytes(), or read r2->T->ResumeOffset, and r.T was never assigned. So every call site also has to stop once the helper fails fatally. I see two ways. One is to make Accept return a bool and check it at each caller. The other is to wrap each call in ASSERT_NO_FATAL_FAILURE. The wrapper keeps Accept void and keeps its signature, adds no extra branch at each call, and is the usual gtest idiom for this case, so I use it.

This file calls Accept in LostOfferTimesOutOnBothSides, FailedMoveKeepsTheData, both offers in ResumesAfterTheReceiverWentAwayWithAnotherBlockSize, and PictureCarriesThumbnail. Each call gets wrapped. The same helper is used by the parameterized FileTransferModeTest and by the other FastTransferTest files, so those call sites need the same wrapping, including the two back-to-back Accepts in TwoConcurrentTransfers. Leaving any call unwrapped would bring back the run-on problem in that test. A long line can wrap across lines inside the macro, as in LostOfferTimesOutOnBothSides.

Edge cases: in the resume test the second Offer and Accept follow a simulated crash of Bob's engine. An offer that goes missing there is a plausible failure mode, and the test now stops before it reads ResumeOffset. In PictureCarriesThumbnail the thumbnail checks run before Accept. They already read the offer data, so they are unchanged, and the guard matters only for what follows. The assertion checks only whether Info is present. It does not check that AnswerRequest succeeded, and that stays as it was.

The way to test this is to make an offer fail to arrive, for instance by dropping the offer packet at the relay. That should give one clear failure with the "offer never reached the receiver" message, no later timeout noise in that test, and the rest of the suite still running. The normal tests should pass as before, since the guard does nothing when Info is set.